The application catalogue uses more resident memory than it needs. It holds thousands of application records, and each one stores the same location in several forms. After a rebuild, the freed memory also stays resident. Memory use should shrink, while URLs, paths, file names and launching behave exactly as they do now.

Each Application record now keeps three copies of the same location. It stores a QUrl, the local path taken from that URL, and the encoded file bytes. The file bytes are filled with QFile::encodeName of the path whenever the caller passes none. With thousands of records, that duplication adds up. The URL can be rebuilt from the path on demand with QUrl::fromLocalFile, and the file bytes almost always equal the encoded path. So I'll drop the URL member. I'll also store entryFile only when it differs from the encoded path, leaving it empty otherwise. Then url() and file() become out-of-line functions that rebuild the values, and launch() goes through file() instead of reading the member directly.

One edge case: if a caller passes an empty file, it must still resolve to the encoded path. That already works, because file() falls back to the encoded path when entryFile is empty.

Separately, glibc keeps freed heap resident, including the worker thread's leftovers from reading the files. So after adopting a build I'll call malloc_trim when glibc is present.

Tests should pin down that url(), path() and file() round-trip for three cases: an explicit differing file, a matching file, and an omitted file. They should also check that launch passes the right bytes.